Only PNG is checked today for how the texture loader handles a truncated image file. A cut PNG gives no texture and prints "<name> is not a valid image", but nothing shows that a JPEG or DDS cut in half behaves the same way. A half-written or damaged file of either kind could crash, load garbage, or fail with no message, and the tests would not notice. I want the same promise covered for all three formats: a truncated file loads no texture and prints the same "is not a valid image" line naming that file.

The test helper `Png(int32_t size)` draws a white pattern with `krt::DrawPattern` and always encodes it through `gfx::SaveSurfaceToMemory` as `gfx::ImageFileType::Png`. `ImagesLoadAtTheirOwnSizeWithAFullChain` uses it twice. First it checks that a 20-pixel PNG loads at width 20 with 5 levels. Then it halves a PNG and checks that loading "Cut.png" fails and prints the message. The truncation check covers one format only, and it is folded into a test about sizes and mip chains.

I'll generalise the helper instead of adding one helper per format. It takes the file type as a parameter and defaults to PNG, so existing callers keep their meaning. I'll also rename it, because "Png" would be misleading once it can write a JPEG or DDS. The truncation check moves into its own test that loops over a small table of name and type pairs: Cut.png, Cut.jpg and Cut.dds. One failure then points at truncation rather than at mip levels, and a fourth format only needs one more row.

There are a few edge cases. At 20 pixels a JPEG may compress so small that half of it still holds a decodable header, and a tiny DDS may be mostly header. So the loop uses a 64-pixel image and asserts the encoded size is over 100 bytes before halving it. That keeps the cut inside the payload instead of leaving an empty or header-only buffer. The extension in each name should match the real encoding, in case the loader picks its decoder by extension. The expected message is built from the case name, so each format has to produce its own line. JPEG and DDS decoding of short input probably needs checking in the loader, since it is unclear that those paths report failure the way the PNG path does.